The bandpass design tests build their second-order design requests with a local helper that fixes wp at 10 000 rad/s. Other test files need the same kind of target. The builder should live once in the shared test helpers, so that every suite uses an identical request instead of keeping its own copy.

The bandpass test file has its own Target(no, qp, gain). It fills a DesignRequest with the circuit number, wp = 10000, the given Qp and the gain. The shared helper header already holds common checks such as ExpectOpAmpCoefficients and the grid of second-order targets, so a single-point builder belongs there too. I add SecondOrderTarget(circuitNo, qp, gain) as an inline function next to those helpers. It sets the same fields the same way and leaves everything else at the DesignRequest defaults, as the local version does.

I keep the bandpass file's Target name as a one-line wrapper around the new helper, so its existing test bodies stay as they are. Other suites that build the same request by hand probably should switch over too, which still needs a look. The tests should work exactly as before. The existing bandpass cases, such as the MfbBandpassI limit test, show this well enough, because they get identical requests.